The hotplug tests cannot reproduce how a real printer arrives. The test bed helper can only add a USB printer all at once, with its printer node written before the device and interface, and it has no way to send a uevent for a device that stays plugged in. A real kernel reports the device and interface first and the printer node only after the printer driver binds, often amid a burst of events. We need tests that can stage that sequence and such bursts, to confirm that one plug-in runs the arrival steps exactly once. Existing tests must keep working unchanged.

Today `UmockdevBed::Usb` builds one text block per device. When `lpIndex >= 0` it starts with the usbmisc printer node (the "P:", "N: usb/lpN", DEVNAME, `dev=180:N` record), then the interface record and then the USB device record with its `bus/usb/001/NNN` node. The whole block goes to the test bed in one add. A test cannot add the interface without the node and bring the node in later. It also cannot send "change" or "bind" events to a device that is already there. `Remove` always sends "remove" and then takes the device away.

I will split the builder into two pieces. `UsbWithoutNode` returns the interface and device records. `UsbPrinterNode` returns only the printer-node record, or an empty string when `lpIndex < 0`. `Usb` becomes the node followed by the rest, so its output is the same text in the same order as now. That matters because other tests, such as the port-listing ones, call `Usb` and expect exactly this layout. I considered adding an ordering flag to `Usb`, but two separate pieces read better at the call site: add one, wait, add the other. They also let a test decide what happens in between. I will work out the node's interface path the same way the device part does, from `UsbPath(d).substr(4)` plus the port and ":1.0", so the node hangs under the interface that `UsbWithoutNode` creates.

I will also add a small `Uevent(sysPath, action)` wrapper around `umockdev_testbed_uevent`. It lets a test fire repeated events at a device without removing it, which is what a storm of events consists of.

Edge case: a vendor-class printer has no node, so `UsbPrinterNode` gives nothing, and a test should use `Usb` directly for it instead of waiting for a node that never comes. The hotplug tests should use the split to add the device and then the node, and check that flow control is switched off exactly once per plug-in, for several plug-ins in a row and for a vendor-class device. Removal through `RemoveUsb` should still clean up both halves; that is worth confirming against how `RemoveUsb` walks the paths.